When the music options panel has no sound output, its message is hard or impossible to read. The panel sits in the dark pop-over, but the message uses the window's dark text. It should appear in the light text the other panes in that pop-over use, so users can read why there is no sound.

Today BKMusicOptionsController creates soundMessageLabel_ as a word-wrapped, plain-text QLabel, hidden until there is something to say. It takes the default palette, so its WindowText is the window's dark text colour. This panel is shown inside the dark pop-over, so the line ends up dark on dark. The other panes in that pop-over draw light text, and this label is the one that does not.

The smallest fix is to copy the label's palette, set WindowText to white and apply it back. That touches only this label. A style sheet would be heavier and would override more than the text colour. Changing the parent's palette could spill into the table view.

The separate line beside the transport in the main window should probably keep the window's text colour. A test there checks its contrast, so that line must not be turned white as well. A test for this panel should check that the label's WindowText has enough contrast against the pop-over's dark background.